The benchmark code fills in the same log call values (severity, source file id, line 418, build 7021, revision 55102, product 3) by hand in more than one place. If one copy drifts, the expected standard-layout bytes no longer match what the formatting benchmark builds. These values should be defined once.

Today StandardLineBytes builds its own LogCall inline. It uses ZUN_SEVERITY_WARN, the fixed message "session 17 of operator closed after 2500 ms", file id "server/session.cpp", line 418, build 7021, revision 55102 and product 3. BuildFormatted in another benchmark file repeats all of these except the message, which there is the format string, and writes the severity as the literal 300000. I will pull the construction into one inline helper that takes only the message pointer and returns the LogCall by value. StandardLineBytes passes the expanded sentence, and BuildFormatted passes its format. A message parameter is the only variation either caller needs, so a larger options struct is not worth it.

That file needs to include this header and call the helper through the bench namespace. One point needs a check. BuildFormatted will now get ZUN_SEVERITY_WARN instead of the literal 300000. That is probably the same value, but I should confirm it, because a different severity would change the formatted output. The returned LogCall only stores the message pointer, so callers must pass string literals or strings that outlive the call. Both callers do. A test should pin down that the record built through BuildFormatted still matches the bytes StandardLineBytes produces for the same logger.